Warnings about skipped or unusable data start with an all-caps "WARNING:" prefix. That prefix shouts and does not read like the rest of the program's messages. Every such warning, including the variable grid's skipped-values message, should start with "Warning:" instead, and nothing else about the text should change.

In TVariableGrid::AddVariable, when load.Skipped() is above zero, a line goes into FWarnings that begins "WARNING: ". It then gives the skipped count, the variable name, and the unreadable, outside-grid and missing counts. The same capitalised prefix appears in the incidence, population, model-direct and monitor warnings, in the MonitorValue message and in the AQG empty-metrics line. Changing only this one message would leave the output mixed, so I am changing the prefix to "Warning: " everywhere together.

I am not adding a shared constant or helper for the prefix. The messages are built inline in many places, and a plain text edit keeps the change small. Each message body stays exactly as it is. The header comments that quote the prefix need the same update. The tests that compare full strings must expect "Warning:": the VariableGrid skipped-values test, and the model-direct, monitor, population and incidence tests. It is probably worth searching the rest of the project for any remaining "WARNING:" text or code that matches on it.